Opening a project file that has no Info element, or whose Info lacks a Version, fails today, even though the guide's minimal projects never ask for Info. Such files should open and run unchanged, counted as no newer than the program.

Right now ProjectFiles::CheckProjectVersion calls Projects::Info("Version"). That raises a ComponentError when the document has no <Info> element at all. When Info is there, the walk goes child by child through childElement and never checks whether a step came back null, so a missing Version reaches text() on a null node. A file written from the guide is refused or runs into that, yet it cannot be newer than the program. I want a lookup that reports absence without raising. I'll leave Info's raising behaviour for its existing callers, pull the slash-separated walk into a shared helper that stops at the first missing child and returns null, and add an InfoIfPresent returning std::optional. The version check then passes when there is no value and compares leadingNumber only when one exists.

Edge cases: no document, no Info element, an empty <Info />, Info with other children only, and a missing intermediate such as "Missing/Name". The model test should pin these down, and also that present values like "Version" and "Creator/Name" still come back. The ProjectFiles header comment has to be updated as well.